The asset generator draws the tool bar icons, but the program has no icon of its own, so menus and launchers have nothing to show for it. The generator should also produce a program icon: a PNG written next to the other generated assets. It should be drawn in code like the rest, so it stays consistent with them and needs no hand-made artwork.

The generator's drawing code already has one function per icon that paints onto a Canvas with Fill, using Box, Stroke and Disk shapes. The main program creates a canvas for each asset, converts it with ToImage and saves it through Save into the output folder, folding each result into ok. Nothing in that flow produces an icon for the program itself. The natural fit is one more drawing function declared next to ToolIcons in the header, along with a size constant of 48. Main then handles it the same way as the other assets: a transparent canvas of that size, converted, and saved as nodeweave.png. The save result is ANDed into ok, so a failed write still counts as a failure.

For the picture I want something that says "graph routing". A cube drawn as a front square and an offset back square suits that: every corner is a node, every edge a link, and a thick orange route hops from the front bottom-left corner to the back top-right. The order of drawing matters. The background and links go first, then the route, then the dark node disks over them, and last the larger orange end points on top. All coordinates have to stay inside the 48-unit square, and the background box is inset by 2. A check should confirm that the file is written at 48×48 and that its corners stay transparent.